When a feed fails to load, the notice says only that loading failed, with no reason. The user cannot tell a refused connection from an HTTP error, a timeout, or a server that answered with something that is not a feed. Worse, when a server returns an HTML error page with a success status, the reader turns that page into a theme built from its title and drops the feed's real themes. The notice should give the reason (HTTP status, timed out, not a feed) in every language. A download that brings no feed should leave the feed's stored files, themes and page untouched.

Today `LoadFeed` deletes `feed.RawFile` first and then calls `DownloadToFile` into it. It fetches the favicon and returns early if the raw file does not exist. Otherwise it parses the raw file from disk, converts it, and writes the item cache when `converted.ItemCount() > 0`. Two things follow. The raw file is gone as soon as any load starts, even one that fails. And an HTML page served with status 200 parses fine, converts into a theme from its `<title>`, and passes the item-count check, so it overwrites the cache and the page. `AdoptLoadResult` also copies `NetFileSize` on every result. Nothing in the result carries a reason for the failure, only a number.

My plan is to download into memory with `FetchFile` and `MakeDownloadParams`. Its outcome gives an error kind, a status and a result, and I can map that onto a `TLoadFailure` with `FailureOf`. `HttpStatus` keeps the code, `TimedOut` and `NoResponse` carry 0, and `None` is empty. I place the `NoResponse` return after the switch so that any value the switch does not cover still yields a failure rather than nothing. A negative result returns early, as a missing file did before.

I then parse the in-memory document and decide whether it is a feed before the raw file or the item cache changes. The document is not a feed if its root element is `html` (compared through `LowerCase1251`) or if the conversion yields no new item. In that case the result gets `NotAFeed` with the status that came back, and the function returns. Only after that check does `WriteFileAtomic` replace the raw file. Keeping the old raw file matters for more than tidiness: something in the conversion's title check probably compares against it, and I still need to confirm exactly where. Since the not-a-feed case has already returned, the cache write no longer needs its own item-count guard.

I considered keeping `DownloadToFile` and deleting the file afterwards on a bad document. I rejected it because the old raw file would already be gone and the write would not be atomic. The favicon download stays as it is and still runs before the early returns, so an icon that arrives whole is still taken.

Around this, `TLoadResult` gains `Failure` and the header comment has to describe the new rule: a failed download or a non-feed document replaces nothing of the feed. In `AdoptLoadResult` the feed records `LoadFailure`. It keeps its previous `NetFileSize` when the failure is `NotAFeed`, because a page that arrived whole is not a failed download. Every other outcome is adopted as before. The notice needs `LoadFailureText`, which uses three new language texts for HTTP, not a feed, and timed out. That raises the key count from 88 to 91. The text stays empty for `NoResponse` and `None`, so a refused connection reads exactly as it does now.

The tests should load several feeds together, one per failure kind: refused, 404, 503, a 200 HTML page, and a server that announces a body and then times out. They should check the sorted notices, including the " (HTTP 404)", " (not a feed)" and " (timed out)" suffixes and the bare notice for the refused one. Every feed should keep its one stored item. `NetFileSize` should stay at its earlier value only for the HTML page and be -1 for the rest. A separate table test should pin down `LoadFailureText` in English, Russian and Ukrainian.